The randomized update test treats a run as a completed transfer when the drive took every page and only the closing WRITE BUFFER (mode 4) command failed. That is wrong: the demo drive never reports a new revision after a failed close, so such a run is not a success. The test should count a transfer as arrived only when the drive actually holds the whole image.

Right now, in OneUpdate, `imageArrived` is true in two cases. One is when `ReceivedImage()` equals the package image. The other is when the last trace entry passes IsFailedClosingCommand, which looks for cdb bytes 0x3B and 0x04 and a result other than Completed. That second case excuses a failed closing command as if the transfer had finished. But a drive whose close failed never reports a new revision, so the dialog is right not to report success there. The loose rule lets the test accept a mismatch in either direction between `reportedSuccess` and reality. I want to drop the trace-based case completely rather than tune it, because the received image is the only real sign that the transfer arrived.

With that case gone, IsFailedClosingCommand has no users, so I remove it along with the local trace copy. I also rewrite the RunEnd comment so it states the stricter meaning. The assertions that compare `reportedSuccess` against `imageArrived` probably need a check. They should now require that a run where only the close was refused is not reported as a success. Random faults that hit the final command are the edge case this needs to cover.